The window module can't use LoginFormSize when it is loaded as an add-on that the host loads locally. In that setup the login library's symbols aren't global, so the size type's constructors and getters fail to resolve. The module should load and work in that case too.

Today LoginFormSize is marked KORVALITH_LOGIN_EXPORT. Its two constructors and GetWidth/GetHeight are defined out of line in the library's source file. Any other module that constructs or reads a LoginFormSize depends on those exported symbols. When the window module lives in an add-on the host opens locally, the library's symbols aren't visible globally. Those references then don't bind, and the module probably fails to load. The class is trivial: two ints and default-zero construction. So I'll make it header-only. I'll drop the export macro, define the constructors and getters inline in the class body, and delete the out-of-line definitions from the library source. Each user then compiles its own copy and needs nothing from the library.

The behaviour must stay identical. The default constructor gives width and height of 0, matching the comment that zero keeps the designed size, and the two-argument form stores the values as given. Removing the export changes the library's exported symbol set, so anything linking against the old exported LoginFormSize methods needs a rebuild. Other exported types, like WebViewResponse, still need a look to see whether the window module hits the same problem. A test should build the window module without linking the login library's LoginFormSize symbols. It should also check that default construction reads 0×0 and that explicit values round-trip through the getters.